Every directory item carries three separate side pointers: one for a raw name, one for Zip64 values and one for a comment. Yet most items have none of these. A large archive holds hundreds of thousands of items, so those per-item bytes add up. Items should be smaller, and comment, raw name and Zip64 values should behave exactly as they do today, including deep copies.

Today TDirItem holds a TZARareText Comment, which wraps a TZADeepPtr<std::string>. It also holds a TZADeepPtr for the raw name and another for the Zip64 info. That makes three pointers for data the header comment says few items have. I want to fold all three into one private record behind a single TZADeepPtr. Comment then becomes an accessor pair, Comment() and SetComment(), and TZARareText goes away. EditZip64ExtInfo will ensure the shared record. Keeping three pointers and only shrinking the string type would still cost three words per item, which is the thing I want to get rid of.

The risk is that the three values now share storage. Setting a comment to empty must not disturb the raw name or the Zip64 values, and a copy must stay deep. A test should set all three, copy the item, change each in the copy, and check that the original keeps its values. Every `item.Comment =` and `.str()` use has to move to the accessors. That covers the recovered-item copy in EnterRecoveredItem, which reads source.Comment(), plus AddOrReplaceDirItem, ChangeFilesComment, the dir manager reader and writer and the tests.